On Windows the plug-in editor never updates after it first paints when the host runs under Wine 8. The spectrum stays blank and a state the host restores does not show. The window should keep repainting there like it does on Linux, so that the analyser and restored settings are visible. Hosts where repainting already works should see no change beyond at most a frame's difference.

The editor already derives from a timer, but timerCallback is empty and the timer is never started. Repaints are requested elsewhere, probably by the spectrum feed and by the stateRestored change listener, and that part works. The problem is in JUCE 7.0.5's Windows peers. They hold back pending repaints until the display's vertical blank, and a framework thread waits for that blank through DXGI. Under Wine 8, DXGI answers the wait with E_NOTIMPL, so no vblank ever arrives and the pending regions are never painted. I don't want to patch the framework or work around the vblank thread. Instead, on Windows only, I'll start the timer at 60 Hz in the constructor and have timerCallback call performAnyPendingRepaintsNow on every ComponentPeer.

I loop over all peers rather than just this editor's, because open popup menus have their own windows and would be stuck in the same way. I iterate downwards from getNumPeers so that the indices stay valid if a peer goes away during a repaint. On real Windows, where vblanks do come, this only paints up to a frame earlier. Linux keeps its current behaviour. The header comment should say the callback is Windows-only. A test, probably the screenshot tool run under Wine, should confirm the spectrum and the restored state actually appear on screen.